Waveform series add their X values as plain sample numbers 0, 1, 2, …, and every one of them is currently stored as a double in the value list. For long captures this costs memory and time that buy nothing, since each value is just its own index. While the values are exactly that run, the list should hold them without storage. Any write that breaks the run must still leave values, statistics, sortedness and searches bit-for-bit the same as an ordinary stored list, and clearing should start over. The list should also report whether it is in this unstored state.

Today TChartValueList keeps every raw value in a TChunkedArray<double> called values_. ValueCount returns the size of that array. RawValue and ValueAt index straight into it, and ValueAt multiplies by multiplier_ on each read. A waveform's X dimension is just 0, 1, 2, … in order, so all of that storage repeats what the index already tells us. My plan is to keep a count_ next to values_ and add an implicit_ flag that starts true. While the flag holds, a small Raw(i) helper returns static_cast<double>(i) instead of reading memory. ValueAt, RawValue and the sortedness checks in SetValueAt all go through Raw, so readers never learn which form is in use. IsImplicit() is public so tests, and probably callers, can see the state.

I considered a lazier scheme, such as remembering the largest index the run covers and storing only the values after it. I decided against it. Every write path would have to deal with a mixed representation. The simpler rule is all-or-nothing: the first write that does not continue the run calls Materialise, which fills a fresh array with 0 … count_-1 and then writes normally. In the worst case that copies once, and after that the list behaves exactly as it does now.

The test for "continues the run" has to be exact. It should compare the bits the index would give, not just use ==. That means -0.0 must not count as 0 at index 0, because ValueAt(0) and LowestValue would otherwise lose the sign bit. I check value == count and also !signbit. NaN fails the equality, and 0.5 fails too. SetValueAt writing the same integer at its own index can stay implicit, and the result is indistinguishable. The other paths each need care: InsertValue at a middle index, RemoveValue anywhere except possibly the last slot, RotateValues, and AddInOrder with a smaller value that lands in the middle of an ascending list. SetMultiplier does not touch raw values, so the run can probably survive it, because reads still multiply. The statistics have to agree as well. The cached highest, lowest, total and absolute total must come out with the same bits a full pass over the scaled values would give, including the order in which values are summed. RemoveAllValues must reset implicit_ to true and count_ to 0.

The rest of the class needs checking too. Every use of values_.size() should become count_, and every direct values_[i] read should go through Raw or come after Materialise. The sorted-tracking code in SetValueAt already compares against neighbours, so it must use Raw(i-1) and Raw(i+1) and compare the bound against count_.

The tests compare the list against a plain reference: a vector of doubles, a multiplier, the same ascending insertion rule, and the same statistics pass with its min/else-max shape. Comparisons are bit-exact, and a SameBits check keeps -0.0 distinct. One test adds 20000 consecutive samples and asserts the list stays implicit, reads back correctly, answers FirstIndexAtOrAbove properly at the edges, and throws EListError past the end. A table-driven test breaks a run of 100 in each way I listed, then checks that the list behaves correctly and that appending afterwards still works. Separate tests cover the -0.0 case and clearing back into the implicit state. A seeded random test mixes appends that continue the run, fractional, backward and negative-zero breaks, removals, writes, and clears, some rounds with a multiplier. It reads HighestValue an extra time on every seventh step, so that both the cached and the recomputed statistics paths get exercised, and after every step it compares searches, values and statistics against the reference.